Restoring a saved page can half-build it when a library's object record in the file is damaged, and library objects are re-created before later plotbase objects they may refer to exist. A bad library record should refuse the whole page before anything is created. Library objects should come back only after all of the graph's plotbase objects.

Today restoreObjects walks the slots in order. It adds each plotbase object, or calls foreignObjects.restore for a library record right in its slot, and pads mismatches with ReservedSlot. So a library object in an early slot is re-created before a text or axis in a later slot exists, even though it may refer to it. A damaged library record is only found once restore runs, when the page and part of its objects are already built. WGRestorePage only validates what ParsePageFile understands. It cannot judge library bytes.

I'll add a check callback to ForeignObjectHandlers. It takes the type, the raw record as a string_view, the SavedGraph the record belongs to, and an out string for the reason. Before InitPage, the restore code asks it about every foreign record of every graph and refuses with that reason on the first failure. I forward-declare SavedGraph in the header. restoreObjects becomes three passes. First it places plotbase objects and holds library slots with ReservedSlot. Then, in slot order, it frees each held slot and restores the record into it. Restore is also probably better split from checking than returning errors mid-build. Tests should pin that a failing check leaves restores at zero, opens no page, and puts its text in lastError. They should also pin that a restored early gauge sees the later text already present.